The load–settlement table rows say they hold tons and inches: their fields are named `topLoadTons`, `topMovementIn`, `tipLoadTons` and `tipMovementIn`. In SI runs the same fields hold kilonewtons and metres. The TZ solver, strong-rock trend and weak-rock tests all read kN and m values out of fields labelled tons and inches, and anyone reading that code is misled about the units. I want the four fields to have unit-neutral names, with stored values and behaviour left exactly as they are. That way the names stay true for both imperial and SI runs.

Today `LoadSettlementPoint` carries four floats whose names include a unit: `topLoadTons`, `topMovementIn`, `tipLoadTons` and `tipMovementIn`. The solvers fill them in whatever output units the run uses. The SI test in the TZ solver suite makes this plain. It expects `s.table[11].topLoadTons` to equal the top load in pounds times 4.448/1000, which is kN. It expects `topMovementIn` to equal the movement in inches divided by 39.37, which is metres. The strong-rock SI test does the same thing: it expects 7116.8 kN in `topLoadTons` and 0.00288327 m in `topMovementIn` and `tipMovementIn`. So for SI runs the names are simply wrong. The unit lives on the run, not on the field.

One option is to keep the suffixes and add a comment saying they mean tons or kN. That leaves every call site still reading "Tons" while holding kN, and the comment is easy to miss. Another option is to always store imperial values and convert only when writing. That is a real behaviour change. The stored tables are read back by later steps and by writers that already expect converted values, and the tests pin the converted numbers. It would also risk shifting the float rounding that the fixed-format report lines depend on. The clean fix is a rename to `topLoad`, `topMovement`, `tipLoad` and `tipMovement`, with the struct's meaning documented as "in the run's load and movement units". No arithmetic changes.

The rename is mechanical, but it spreads across the project. It reaches the struct definition and every producer: the TZ solver, the strong-rock trend, weak-rock settlement on the model, and probably the capacity driver that fills `model.loadSettlement`. It also reaches every consumer, such as the TZ data writer and any plot or report code that reads the table. The tests in several suites need the same update. I'll let the compiler find the remaining uses rather than trust a text search, because some code may reach the fields through references like `rockLoadSettlement()`.

Alongside this, the capacity tests are moving from `kCapacityCompleted` and `kCapacityNeedAnotherSoilLayer` to `kRunCompleted` and `kRunNeedAnotherSoilLayer`. One capacity test also drops its `ASSERT_EQ` on `c.status` for the diameter result. That belongs to the same cleanup, but it does not touch the TZ solver tests here.

In this file, every expectation keeps its numeric value and tolerance; only the field names change. The uniform-transfer test still checks the closed-form top load, top movement, tip load, and a tip movement of exactly 0.5. The failure test still seeds `loadSettlement[0][0]` with 7.0, expects it to survive a failed solve, and expects `loadSettlement[2][14]` to stay 0.0. The report-layout test still expects 198.4949 in the stored upper-bound row 11. Edge cases are few, since no value moves. The one thing I need to watch is not accidentally swapping top and tip fields while renaming, because the strong-rock trend test asserts them equal when there is no upward pass.

What the tests should pin down after the change is the thing the old names hid. SI runs place kN and metres in the same fields that imperial runs use for tons and inches. The existing SI tests in the TZ and strong-rock suites already do that with the new names. Keeping every number identical is the evidence that this is purely a naming change.